The session-end tests carry their own helper for polling a condition while the event loop runs, duplicating what Qt's test library already offers. The tests should use the standard facility instead, so there is less local code to maintain. While doing so, the teardown that stops the mock logind should no longer ignore whether the mock really left the bus. Today a slow departure goes unnoticed, and the next test's mock can be mistaken for the old one. That wait should be checked so such a failure is reported rather than silently passed over.

The file defines a `WaitFor` helper in its anonymous namespace. It takes a `std::function<bool()>` and a millisecond budget that defaults to 30000. It starts a `QElapsedTimer` and spins `QApplication::processEvents` in 10 ms slices until the predicate holds or the time runs out, then returns the predicate one last time. Every wait in the tests goes through it: the mock logind registering `org.freedesktop.login1` on the private system bus, the mock leaving the bus, the call log gaining an expected method, `RunTasks1` becoming enabled again, and the countdown window closing.

`QTest::qWaitFor` does the same job. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. The file already uses QTest elsewhere, for instance `QTest::mouseClick`, so the header is presumably included already. That is worth a quick check. I mean to drop the hand-rolled helper and its `QElapsedTimer` include, and call `qWaitFor` at each site. I considered keeping `WaitFor` as a thin wrapper. It would add nothing but a name, and it would hide a default timeout that readers have to look up.

The one place where behaviour matters is the default. `qWaitFor` has its own default timeout, and I do not want to rely on it matching the helper's 30000. So the `RunQueue` wait on `RunTasks1`, which leaned on the helper's default, gets 30000 written out explicitly. The sites that already passed 5000 or 10000 keep those values. The StartMock wait on service registration passes its timeout as a trailing argument that is cut off in what I have in front of me. It probably stays whatever it is now, but I should confirm when editing.

The teardown in `StopMock` is the real fix. It terminates the mock, waits for the process, resets the pointer, then polls up to 5000 ms for the name to disappear. The result of that poll is thrown away. The system bus connection is made once per process, and every test shares the same bus. If the old mock's name lingers, the next `StartMock` sees `org.freedesktop.login1` already registered. It then proceeds against a dying service, and calls or log entries land in the wrong place. I will wrap the wait in `EXPECT_TRUE` with a short comment saying why it matters. I chose EXPECT rather than ASSERT: this is cleanup, and a non-fatal failure still reports the problem while letting the rest of teardown run.

Edge cases are few. `qWaitFor` returns whether the predicate is true at the end, so the checks keep their meaning. The streamed diagnostics after `EXPECT_TRUE`, such as `Calls().toStdString()` and "the countdown closes", still attach the same way. The lambdas capture nothing or capture by reference exactly as before, and `qWaitFor` accepts any callable, so none of them need to change.

No new test is needed, since this reshapes the tests themselves. What the suite should now pin down is that each mock is fully off the bus before the next starts. A stuck name would show up as a failed expectation in `StopMock`, rather than as a confusing failure in whichever test runs next. After the edit I will run the suite to see that all waits still succeed within their stated budgets.